When a tool's standard output or standard error is a pipe that the parent left non-blocking, and that pipe is full because the reader is slow, the tools do not wait. A write fails with EAGAIN, and output is lost or the run ends with a write failure. A slow reader should still get every byte, in the same order and with the same exit status as with a fast reader. This must also hold when standard error shares standard output's open file, as `2>&1` leaves it. The test suite also needs a way to run a tool under these conditions and check what arrives.

The test helpers I have, such as run and run_started, hand the tool pipes that the harness drains promptly. A tool under them never finds a full descriptor, so EAGAIN never happens. I am making the tools wait on a full non-blocking descriptor instead of failing, through the waiting writes in the splice path and the stdout and stderr streams set up at startup. I need a helper that recreates the failing situation on purpose, otherwise that work has nothing to hold it in place.

The non-blocking flag belongs to the open file description, so the tool inherits it through its descriptors 1 and 2. To control that, I make named FIFOs in a TempDir rather than relying on whatever the Subprocess sets up, and attach them in the in_child hook. The reading end has to be opened first, non-blocking and close-on-exec. A non-blocking open of a FIFO for writing only succeeds when a reader already exists. On the reader I ask F_SETPIPE_SZ for 4096 bytes and record the capacity it returns, or F_GETPIPE_SZ if the request fails. That recorded size is how much filler I expect back.

In the child, attach_full opens the FIFO write-only and non-blocking, then writes 4096-byte blocks of '~' until a write stops succeeding. Only EAGAIN counts as "full". Any other outcome, or a failed dup2 onto the target descriptor, ends the child with 125, so a broken setup never looks like a tool failure. With shared set, descriptor 2 becomes a dup of 1 and there is only one pipe to read. That is the 2>&1 case, where both streams fight over one full pipe.

The parent closes stdin and sleeps 200 ms, so the tool's first write meets a full pipe. It then polls and reads at most 256 bytes at a time, with a short usleep after each read. That keeps the pipe near full and forces repeated EAGAIN, not just one. A reader is closed and marked -1 on EOF or a non-EAGAIN error, and poll ignores negative descriptors. The loop stops at a deadline, and reaching it sets timed_out, so a tool that hangs, or a loop that never sees EOF, is reported rather than blocking. After the loop, wait(1) collects the status.

One edge case is the filler count. It is correct only if the filler writes filled exactly the capacity. A 4096-byte write to a pipe is probably all-or-nothing, since it is within PIPE_BUF, so the filler is probably a whole number of pages equal to the capacity. Still, I check that the first filler bytes are all '~' before stripping them. A mismatch would then show up as its own failure, not as garbled tool output. Bytes after the filler become result.out and result.err. When shared is set, err stays empty and everything lands in out. The prefix is built from the pid, as in the other helpers.

The tamsel tests then pin the behaviour with this helper: no timeout, the expected status, and the exact out and err text with the pid prefix. Cases cover yajl's verbose text on stdout with the failure line on stderr, a failure line alone, a usage echo, and the shared variants. In the shared variants the order is meaningful: stdio holds the yajl text until exit, so it comes after the failure line. The tool-side changes still need a look to confirm they cover every write path these cases reach.